Drawing GIF frames is slower than it needs to be. Every pixel of every row goes through the transparency handling, even when the frame's colour table has no transparent entry, so nothing can show through. Opaque frames should render faster, with identical output.

Right now Compositor::drawRow looks up each pixel's colour in image_.colours and then, for every pixel, runs the transparency logic: a transparent pixel (colour 0) leaves what is below it. The comment says this is done without a branch. That cost is paid even for frames whose colour table has no 0 entry, where every pixel simply overwrites. A colour that is 0 can only come from the table, so if the table has no zero, no pixel can be transparent. I can check the table once in beginImage with std::find, store the result in a new member, hasTransparent_ (declared in the header next to image_), and have drawRow do a plain copy of colours[in[x]] over area_.left to area_.right when it is false. Scanning the table once per image costs far less than doing extra work on every pixel, and the existing path for frames that do have transparency stays unchanged.

The flag must be set in beginImage for each new image, so it never goes stale between frames. It defaults to false. A test should draw an opaque frame over existing content and check that every pixel is replaced. It should also draw a frame whose table contains a 0 entry and check that the pixels underneath still show through.